The private helpers that maintain the owner's name index, and the small lower-casing helper they use, are spelled in lower camel case. The public methods next to them, such as SetName and FindComponent, are capitalised. Readers who follow FindComponent into the index code have to switch conventions partway. I want the index-maintenance helpers and the lower-casing helper renamed to the capitalised style, in their definitions, their declarations and every call site. Name lookup, renaming, ownership changes and the case-insensitive matching must behave exactly as they do today.

Today the owner's name index is built lazily in FindComponent once components_ reaches kIndexFrom entries. The index is a map keyed by the lower-cased name, holding a TNameEntry with the first component and a count. Three helpers feed it: lowerAscii produces the key, indexName adds an entry or bumps its count, and unindexName decrements the count and erases the entry at zero. They are called from SetName when an owner already has an index, from FindComponent while it builds the index, and from insertOwned and removeOwned. Their lower camel spelling sits beside capitalised methods like SetName and FindComponent, and that mismatch is what I am fixing.

The change is a rename only. lowerAscii becomes LowerAscii, and indexName and unindexName become IndexName and UnindexName. The declarations in the class header have to move with the definitions, or the build breaks. I am keeping the scope to these three because they form one unit, the index machinery, and can be checked together. insertOwned, removeOwned, dropFreeNotify and sameTextAscii keep their spelling here. Sweeping every lower-camel name in the file would mix a broad convention pass into a focused edit. Whether they should follow later is a separate decision.

Nothing about behaviour should move. FindComponent still builds the index only when there is none and the count is at least kIndexFrom. IndexName still skips empty names. UnindexName still ignores empty names and names missing from the map. The twin-name rule, where the first in list order stays the one found, is untouched. The risk is purely mechanical: a call site left on the old spelling. The compiler will catch those, as long as no other translation unit depends on the old names. lowerAscii looks file-local, so probably nothing outside uses it, but I still need to search the project for all three old spellings.

No new test is needed for a rename. The existing coverage should pin down the following:
- Lookup works below and above kIndexFrom owned components.
- Matching is case-insensitive.
- Renaming an indexed component makes the old name miss and the new one hit.
- Removing a component drops its name from the index.
- A duplicate name keeps the earlier component as the result.
If any of those cases lack a test, adding one now guards the index paths these helpers serve.